When dispersion correction is on, the uncertainty Monte Carlo recomputes the full dispersion correction of the incident and transmitted windows in every draw, possibly 2000 times per record. This makes the uncertainty run slow. Draws should reuse corrections already made for the same window and still give exactly the result that direct computation of their shifted windows gives.

Today PulsesAtSpecimenFaces builds a DispersionRig-driven correction for each channel on every call: it works out DispersionMarginSamples and runs WindowAtSpecimenFace, which does the transforms, and only then scales by the channel factor. In the Monte Carlo the working waves never change. The rig would change only through perturbed bar properties and sample interval. If I hold the correction at the nominal rig, the only thing that varies the corrected window is its start shift, and there are few of those. Holding it is defensible because the correction's own sensitivity is second order next to what those inputs do to strains and forces. I also need to document that the uncertainty model does this.

Because the correction is linear, I can cache the unscaled window and apply the factor afterwards. So the cache key needs only the wave (incident or transmitted), start, count and travel direction, not the factor. I tell the waves apart by comparing the span's data pointer with workInc. A per-record memo, one per thread, owns the rig, so ComputeStressStrain and PulsesAtSpecimenFaces take an optional memo and use its rig when one is given. The default nullptr keeps the existing callers unchanged. A test should run draws with reflected-start shifts that revisit the same windows, including ones one sample apart with the same length. It should check that each draw's curves equal a direct ComputeStressStrain on those windows, so a stale or mis-keyed window would show up.